Dealing a board trusts every value from the random source to be non-negative. If a source (for example a scripted or replacement generator) hands back a negative number, the `%` reductions in the permutation and deal code give a negative index or offset. That can write outside the permutation array or produce an out-of-range frame style or Super offset. Any value the source returns should still yield a valid permutation, an in-range Super offset and a frame style from 1 to 6.

Right now RandomPermutation computes `rng.Rand() % n` and uses the result directly as an index into the permutation array. Deal does the same with `% 37 + 1` for the Super offset and `% 6 + 1` for the frame style. In C++, `%` on a negative int keeps the sign of the dividend, so -7 % 6 is -1. That means `p[-1]` can be read or written, m_frameStyle can end up at 0 or below, and b can be zero or negative. The normal generator gives values from 0 to 32767, so this never shows up in ordinary play. A test double or a different source can still stray below zero.

I'll put one small helper in the anonymous namespace. It casts the draw to unsigned before taking the modulus, so every result falls in [0, n) whatever the sign of the input. For any value in 0..32767 the result is the same as the current `%`, so existing seeded deals and the tests that depend on them stay the same. Clamping with the existing Clamp would also stay in range, but it would pile every negative draw onto 0. A modulus change is simplest, and the three call sites can share it. The test should feed a scripted source of only negative values, including -32768, into RandomPermutation(6). It should check that every slot is below 6 and that each value appears exactly once. It should also deal Super from a source returning -1 and check that the tiles stay in the region and the frame style lies between 1 and 6.